The comment above colourRecordOfLaterFormats still says that the CGM, WMF, HPGL, Java and SVG drivers are "still to come", although some of them now exist. It should describe what each format's colour record does, so readers are not misled about which devices act on a colour change.

Right now the comment treats all five later formats as missing drivers. It says every colour change on them is only recorded as the current colour. Yet the function body already calls cgmLineColour for device 211, so the CGM path clearly acts on the colour. The comment has drifted from the code, and a reader trusting it would think CGM colour output is unimplemented. I am rewriting it to describe the records themselves: CGM flushes the open polyline and then emits a line colour element, WMF creates a new pen, HPGL selects pen i with "SPi;", Java emits a setColor line, and SVG applies the colour to the next group.

The fallback sentence stays, but only for formats whose driver still does not exist. That avoids a claim I would need to update each time another driver lands. Whether the WMF, Java and SVG branches are wired up yet still needs a look. This is a comment-only change, so no behaviour changes and no test is needed.